When the archiver stores many small files through the read-ahead, the writer copies every file's bytes out of the read-ahead ring into its own buffer before writing them to the archive. That costs a memcpy for each small file, and it wastes throughput on archives made up mostly of small files. The writer should be able to write files that lie one after another in the ring straight from the ring, in one write. Those bytes must stay untouched until they have been written, and the output must come out byte for byte the same.

Right now the ring is a set of pieces of kReadAheadFileLimit bytes each. Every call to take() frees the bytes of the file taken before: it moves m_ringTail up to m_lastTakenEnd and wakes any waiting workers. That works only because the sink copies each file into its buffer before it takes the next one. I want the writer to keep several files it took one after another without copying them, then write them as one run. For that to work, files that follow each other in the list have to sit next to each other in memory. So the pieces need to be larger than a single file. I'm adding kReadAheadPieceSize at 256 KiB, and the ring size becomes kReadAheadBytesPerWorker times workers, divided into pieces of that size. The rule in place() that a file never crosses a piece boundary stays as it is.

On the ReadAhead side, take() gets a holding flag. When it is set, the tail does not move, not even for slots that hold no bytes such as missing files or files the writer reads itself. Each Taken also carries its end position, and a new giveBack(end) frees the ring up to that point. On the sink side, lend() collects bytes while they stay contiguous and the run stays within kReadAheadLendLimit. flushLent() writes the run and then calls giveBack. Every write(), space() and flush() has to flush the lent bytes first, so the archive order stays correct and the buffer and the lent run never hold bytes at the same time. drop() goes away. I still need to check what its callers did and what should replace it.

I'm not copying into a larger buffer or using a scatter write, because either one brings back the cost I'm trying to remove. The tricky cases are a run that breaks at a piece boundary, files over the limit that the writer reads itself, missing files, and zero-size files, which take no bytes.

The test drives ReadAhead the way the sink does. It uses 2000 files, enough that the ring wraps many times. Some are missing and some are over the limit. It runs with one worker and with two. It builds runs under the same rules the sink uses, and before each giveBack it checks that every held file's bytes still match what was written to disk. If a worker wrote over bytes that were being held, this check would fail.